In the customer's numeric code on the master data form, a letter typed from the keyboard is kept out, and the message line says why. But that reason stays on screen until the field is left, even after the user has gone on typing digits that the field takes. The reason should be shown when a letter is refused and cleared by the next key the field accepts. A stale warning makes it look as if the last key was wrong.

The message-line wording moves to a reason tied to the picture's digit place, so a refused letter in a digit template now shows kRefusedDigitPlace instead of kDigitsOnlyTyped. The GUI test ALetterInTheCustomerCodeIsSaid types "SZ09" in one go and then reads the message, expecting kDigitsOnlyTyped. Under the new rule the accepted '0' clears the reason, so a read taken after all four keys would find an empty line and no longer prove the letters were reported. I split the typing: keyClicks "SZ", read the message while the refusal is still current, then keyClicks "09" and read the field text. The text is still expected to be "09", and after Tab the line is still expected to be empty, because 00009 is a new code and leaving says nothing more. The constant probably lives with the picture code, so this file needs forms/picture.h included.

This test does not assert that the line goes blank right after the first digit. The form-engine tests pin that down more directly, with a "SZ01" case that ends with an empty message and a case where a key taken after a refused one clears it. Here I only need the real Qt path to show the new reason at the moment of refusal and keep the field's contents right. I update the comment to say the reason lasts until a digit is taken.